The read fuzzer walks every page of an input, but it only reads pages the way a plain decoder does. The RGBA conversion path that image viewers rely on is never exercised. That path has its own code for palettes, CMYK, YCbCr subsampling, Lab, associated alpha, orientation and strip or tile pieces, and none of it gets fuzz coverage. The fuzzer should also read each page as RGBA: whole when the buffer fits the size limit, then piece by piece. The flag and thread-count choices should come from the input. Seeds that reach these layouts are wanted too.

Today ReadEveryImage opens the file and loops over directories up to kMaxPages. It applies per-scheme tweaks such as the JPEG colour mode, then calls ReadPage on each page. Only raw decoding gets tested, so the RGBA converters for palette, separated, YCbCr, Lab and 16-bit associated-alpha data never run. The call I need is a second per-page reader, ReadRGBA(tif, size), placed right after ReadPage. It copies what a viewer does: first ask TIFFRGBAPageOK whether the page can be converted, then TIFFRGBAPageInfo for the output size and alpha.

The fuzzer has no separate choice bytes, so I take the variation from the input's length, the way the JPEG colour-mode bit already does. Bit 4 selects TIFFRGBA_ASSTORED, bit 8 selects TIFFRGBA_PREMULTIPLIED, and bit 16 sets the decode thread count to 2 instead of 1. Reading the whole page uses a buffer of w*h*4 bytes, and I only allocate it when that product fits kMaxBuffer. The product is computed in uint64_t so a huge header can't overflow it. If the page is too big, I skip the whole-page read but still try the pieces, since a viewer would fall back the same way.

For the piece reads, a tiled page's piece is tile width × tile length × 4. A stripped page's piece is image width × min(rows per strip, image length) × 4. The min matters because rows per strip is often a huge default when the page has a single strip. If either field reads as zero or the piece exceeds kMaxBuffer, I return. The loop runs over at most 64 pieces so large multi-strip pages don't dominate runtime, and it stops at the first failed read. The piece size comes from the tags rather than from TIFFRGBAPageInfo's output. That probably differs when orientation swaps axes, so the buffer size passed in has to be honoured by the read functions. That is worth checking.

The seed generator needs matching layouts: a 4-bit palette with orientation 6, separated CMYK with an alpha sample, 16-bit RGBA with associated alpha and orientation 7, raw YCbCr 2×2 subsampled, Lab, and 12-bit min-is-white gray. It also needs ExtraSamples, Orientation, ColorMap, and strip-wise writing of raw subsampled YCbCr. Running the fuzzer over those seeds should reach every converter without crashes, and inputs whose pages TIFFRGBAPageOK rejects should return quietly.